The helper that writes a throwaway self-signed certificate for the loopback tests spells out its openssl command as a long list, one argument per line. That block is tall and hard to scan, so checking which extensions the certificate gets is tedious. The include block at the top of the file is also out of order. The wanted outcome is a compact, readable command that produces exactly the same certificate and key files, and that still works when the test directory path contains spaces.

Today `writeTestCertificate` passes a braced list of about twenty strings straight to `runProgram`. The formatter puts each one on its own line, so the options for the curve, subject, SAN, basicConstraints and keyUsage get lost among single-word lines. Nothing is wrong with the behaviour; the problem is only how it reads. I'd rather keep the fixed options as one readable sentence. I'll split it on whitespace into a `std::vector<std::string>`, then append `-keyout`, `-out` and the two file paths as separate elements.

I won't hand a single command string to a shell, even though that would be shorter. It would bring in quoting, and the key and certificate paths come from the caller's directory, which may contain spaces. A whitespace split works only because none of the fixed words contains a space. The commas inside `subjectAltName=...` and `keyUsage=...` are not separators and stay inside one word, so the argv openssl sees is unchanged. The paths must never go through that split, so they are appended afterwards. This needs `<sstream>`. While I'm at it, I'll sort the `support/` includes so that `Programs.hpp` and `TestDirectory.hpp` sit together.

`runProgram` is gaining an environment parameter elsewhere. This call passes only the arguments, so I should confirm that the input and environment parameters have defaults in the header. The HTTPS loopback tests that use this helper are the check. They should still build a session that trusts exactly this certificate for 127.0.0.1, which pins down that the SAN and the CA flag survived the rewrite.